The declaration definitions for the PIT wizard's tests, meaning the field lists for each declaration and attachment and the catalogue that builds forms from them, live privately inside one test file. The wizard window now needs a headless test of its own that runs a full joint scenario, and the demo tool should render that window with the same scenario. Both need exactly these definitions. Copying them would let the lists drift apart. The definitions should be shared, so that the fill tests, the window test and the demo all build the same declarations.

Inside an anonymous namespace, this test file currently defines a TFields alias, a Fields helper that appends names with a type and an optional suffix, and N for turning an integer into a string. DeclarationFields maps each report ID to its stored fields. It covers PIT37_17/PIT36_17, with the spouse's "_M" variants and twelve monthly ZaliczkaNaPIT fields per suffix, and also PIT36L_7, PIT28_16, PIT38_7, PIT39_3 and the attachments kPITO, kPITB, kPITM, kPITZG, kPIT28A and kPIT28B. A TCatalogue implementing IFormCatalogue builds an OXNFormDefinition with one page from that list. It skips the field named in Drop, saves the definition to a memory stream and loads it into an OXNFormReportData. Appendices go through CreateAppendix.

The need comes from elsewhere. The new wizard-window test and the pitdemo rendering both want a catalogue that yields real declarations. They also want a maker to drive it and a ready-made rich joint scenario for the answers. All of this has to be reachable from outside this translation unit, so the anonymous namespace cannot keep it. I am moving the definitions into a shared test header, pitwizard/core/tests/PITTestDefinitions.h, under kv::pit::test, with the catalogue as TPITTestCatalogue. The other users also set a WithScripts flag on it and use TPITTestMaker and FillRichJointScenario. Those belong in the shared code too, but this file does not need them.

Here I keep the local names as aliases: TCatalogue points to test::TPITTestCatalogue, and `using test::N` brings N back. With that, the rest of the test body should compile unchanged, including AddRecord and every place that calls Make, sets Drop or uses Env. The alternative, rewriting every use to the qualified names, would add noise and nothing else. The include of forms/tests/TestFields.h also moves into the shared code, since the helper that adds a stored field is now called from there. I should check that nothing left in this file still calls test::AddStoredField directly. If something does, the include has to stay.

There are edge cases. The shared catalogue must keep this file's default behaviour: field lists byte-for-byte the same, Drop set to empty by default, and the Make signature with owner and tag unchanged. WithScripts presumably adds script content for the window's use, so it should default to false, which leaves these tests on the plain definitions. The name N is short and generic in a header. Placing it in the test namespace keeps it from clashing, but the `using` declaration inside this anonymous namespace must not collide with anything else declared locally.

The build also has to change. The header, and probably a source file, needs to sit in a test-support target that this test, the new window test and pitdemo all link against. pitdemo is a non-test executable, so it must not drag in gtest. The shared definitions therefore should not depend on gtest.

As for testing, the existing fill tests, run unchanged, are the first check that the move preserved every field list and the Drop mechanism. If any name or type were lost, the fills asserting on those fields would fail. The new window test then pins down that a declaration made from the same catalogue opens in a form window and that the answers reopen by creator number.